The save-options panel shows the preview factor ("Fatt") as it is held in memory, even when a preview scale is in effect. It should instead show the value as it will actually be stored, which is the factor divided by the preview scale, so users know what is being saved.

Today SavePanelValue formats the "Fatt" row as NumText(double(o.Fatt)), with no knowledge of any preview scale. When the environment applies a preview scale, the in-memory factor already includes that scale. So the panel shows a number that differs from the one that ends up in the ini. The dialog building the rows, FrmSalvaOpzSta, has env.previewScale available, so I pass it in as an extra argument. It defaults to 0 so other callers keep working, and a scale of 0 or less means no division. Dividing in the dialog instead would duplicate the key check, so the formatting function is the right place. I cast the quotient back to float before formatting so it matches the float precision of the field.

The test should fix Fatt at 1.5 and cover three cases. With no scale (0) it shows "1,5". With scale 1.5 it shows "1". With scale 0.5 it shows "3". The comma in the expected strings reflects how NumText formats decimals. The header comment needs updating to describe the new parameter. I should probably also check how the save path computes the stored value, so the two agree.